The window tests for Compare With, the Open dialog and the document controller each carry their own copy of the same scaffolding. Each builds the fake codesign/spctl/pkgutil tool set, finds visible windows and menu items, and clears away leftover dialogs at teardown. The Compare With test also relies on fixed sleeps: one after pressing Return in the file name field, and one after closing a comparison window. Those sleeps are either wasted time or too short on a slow machine. I want the shared scaffolding kept in one place, and I want these tests to wait for the state they need, not for a set number of milliseconds.

Today the Compare With fixture builds its `DocumentController` from an inline `host::ToolSet::withPrograms` list that maps codesign, spctl and pkgutil to the fake tool. The Open dialog test and the document controller test have the same list. The fixture's `TearDown` collects every top-level `QMessageBox`, `QFileDialog` and `ComparisonWindow` into `QPointer`s, deletes them, and then deletes the controller's windows. A protected template `shown<Widget>()` returns the first visible top-level widget of a type. The menu helper scans the File menu's actions for the text "Compare &With…". The other tests repeat most of this with small variations, so I'm moving it into one shared header of test support. It will hold `signatureTools`, `shown`, `menuItem`, `deleteLeftoverDialogs`, and the process helpers that the document controller test needs.

The shared dialog cleanup should only cover what every test leaves behind, which is message boxes and file dialogs. `ComparisonWindow` is specific to this test, so the fixture handles it separately by deleting `testing::shown<ComparisonWindow>()` in a loop until none is left. `shown` only finds visible windows. A comparison window that was closed but kept alive would survive that loop. I still need to check whether a closed `ComparisonWindow` deletes itself. If it doesn't, this teardown needs more than the visible-window loop.

The fixed sleeps are the real weakness. After typing the path and pressing Return, the test sleeps for 50 ms on the theory that a Return which closes the completer popup acts once the popup is gone. As I understand it, the accept happens on the next turn of the event loop. So a single `QCoreApplication::processEvents()` is enough, and the existing `qWaitFor` for a shown `ComparisonWindow` covers any further delay. I'll make the same change in the Open dialog test, which has an identical sleep. The second sleep is `QTest::qWait(10)` after `same->close()`, before the test moves on to the notes file. Ten milliseconds is a guess. I'll hold a `QPointer` to the window, close it, and `ASSERT_TRUE` on a wait until the pointer is null or the window is hidden. That covers both a window that deletes itself and one that only hides. A pointer that already went null must not be dereferenced.

For the menu lookup I considered keeping the loop over `file->actions()`. A general helper that takes the main window and searches every menu in its menu bar serves the document controller test as well, and that test looks for Quit. The menu titles are distinct, so searching all menus doesn't change which item this test finds. It does assume the `window` here is a `QMainWindow`, which I'll confirm. The test still opens the File menu with a real mouse click, clicks the found item by its geometry, and keeps `EXPECT_NE(item, nullptr)` so a missing item fails clearly.

In the document controller test, the hand-rolled ten-second polling loop becomes `QTest::qWaitFor`. `processRuns` moves into the shared header. Reading a pid from a file becomes `pidIn`, which returns 0 rather than -1 when there is no pid. The callers check `> 0`, so that is harmless, but the doc comment has to change with it. The tick check there should also wait for more than five ticks rather than sleeping 300 ms.

As for what the tests must pin down, nothing about their assertions changes. The same-version comparison still reports "No changes between these versions." with zero rows, and an item of another kind is still refused. The difference is that each step is gated on an observed state. Teardown must leave no visible comparison window, message box or file dialog for the next test.